When a voucher run stops because a voucher or serial number could not be recorded, or is refused because the data folder is busy or cannot be written, the command-line generate command still reports success whenever the batch reached the requested count. Such runs should exit as failed. Separately, the windows should hear about each voucher sold during a run, not only once the run ends.

Today SessionFacade only knows whether a run opened a session and whether it made any vouchers. finishRun emits salesChanged once at the end, and only when the batch is non-empty. inputForRun(onWorker) installs a recordSale hook only for the worker thread. That hook appends to posHistory through callOnThreadOf and never signals. So the sales history updates silently during a threaded run. The outcome's refused and recordingFailed flags are dropped after applyGenerationOutcome, so callers cannot see them. The CLI judges a run only by batch size and output, and a run that fails to record its last voucher can still count as done.

I'll store refused || recordingFailed in a member before handing the outcome on, and expose it through lastRunFailed(). The generate command will then treat it as a failure along with a short batch. For sales, one recordSale hook serves both the inline and the worker paths. It now takes a newSale flag and goes through recordRunSale, then emits salesChanged per sale on the facade's thread. The end-of-run salesChanged goes away, and the signal gets a comment saying it fires on load and for each sale. A test should confirm that a recording failure gives ExitFailed even when the batch is full. It should also confirm that salesChanged fires as each voucher is sold.